Ordinary progressive JPEGs are refused. An 18 Mpx camera photo of ten scans is turned away at every size, tile, avatar or viewer, after its decode has already run for about a second. A 5,120 x 2,880 wallpaper is refused when read whole. Both should simply show.

The opposite problem also needs fixing. A JPEG whose scans really do exceed the budget is caught only partway through its decode. By then its reader holds all the coefficients and has worked through much of the file. Such a file should be refused before that work wherever its bytes can be read twice.

Today the JPEG filter counts scans as the file passes, and a file whose scans exceed the work the budget leaves comes back as TooManyScans. The cost given to each scan is too blunt. Judging by what goes wrong, every scan of an ordinary progressive photo is priced as though it refined every coefficient of every component. A camera photo's ten scans then cost far more than they really do, and the refusal lands at every size. A progressive JPEG's reader works through every scan over the whole picture before it makes a row, whatever size is shown, so that refusal arrives after nearly all the work is already spent.

I'll price each scan by what its own header says it holds. That means whether it is a first scan or a refinement, which band of coefficients it covers, and whether it covers one component or all of them, plus its bytes. Ordinary photos then fit. Some of the bomb cases in the "goes on beyond its budget" table also move. With cheaper scans, ten thousand scans of a 400 x 300 picture may no longer be enough to be refused, so that case grows to forty thousand. The scans-then-markers case now has about 16 million units left rather than 10 million, so it becomes 13,500 scans followed by six million markers. The "scaled while read" JPEG case in the header-refusal table also grows, from 30,000 to 60,000 pixels on a side. My guess is that the new accounting lets the smaller size through, but I need to confirm that against the actual cost figures rather than assume it.

Refusing earlier is the second half. Moving the whole scan check ahead of the reader only works if the whole file can be seen first. A file that can be read again can simply be walked once before decoding. The JPEG filter will say it is worth walking first when the reader will work through all its scans before any row, which covers progressive JPEGs and those with several scans. The source then seeks back to where the picture starts and feeds the rest, in large blocks, through a fresh filter given the same work allowance. If that filter refuses, the picture is TooManyScans and its reader never runs. Afterwards the source seeks back to where it was.

A sequential device cannot do this, so walkFirst returns false when the device is sequential or the seek fails. Decoding then goes on as before, with the refusal made as the file is read. A stop request during the walk must also prevent the read, so the decision to read checks wasStopped as well. If the walker's own filter runs out of memory, throwIfNoMemory must apply to it just as it does to the main filter. The walk has to discard what it filters through each block, so that walking the file does not itself hold memory. The benchmark should gain these progressive photos, plus the costliest decodes the budget still allows, so that the time they take stays visible.

The tests need to cover three things. First, the camera photo decodes at the tile, avatar and viewer sizes and the wallpaper at the viewer and whole sizes, with exact resulting dimensions; each is generated once and kept static, since making them is slow. Second, the hundred-scan 6,000 x 6,000 bomb from a QBuffer is refused as TooManyScans while peak memory growth stays under 16 MiB, which shows the coefficients were never allocated. Third, the same bytes from a minimal sequential QIODevice are still refused. That device needs an honest bytesAvailable and must return -1 at its end.